In the ability list, searching until no entries match and then pressing F1 should bind nothing. In a drop list filtered to nothing, SHIFT plus a right click should drop nothing. Right now both paths may still act on a row that is not shown, binding or dropping something by mistake. The empty list needs to be handled safely.

Both paths act on "the current row". A hotkey press in the ability list, or a SHIFT right click in the drop list, probably resolves to a row index without first checking that the filtered list has any entries. Once a search such as "zz" or a category filter such as spells and scrolls leaves nothing visible, that index can point past the end or at a stale entry. The cleanest fix is a guard where the selected entry is looked up: if the visible list is empty, do nothing. That is better than clamping the index, because clamping on an empty list still gives no valid row. The handlers themselves still need a look to find where the lookup happens.

The tests should check that no command is emitted, that no message appears, and that the mode stays MODE_ABILITY or MODE_DROPALL. The drop case types {PAD6} afterwards to confirm that the empty list stays usable and does not emit anything either. That test has to reset key[KEY_LSHIFT] so later tests are not affected.